The null test driver has no immediate-mode 3D support, so engine tests cannot check that Im3D pipelines get made or what they draw. Tests also cannot make the transform pipeline fail to be created, which they need in order to exercise the engine's error handling.

Today the null driver accepts only a small set of requests: open, close, start, stop, register, the device id and the standard-function request. It declines everything else, so the core's defaults apply. Its settings offer one failure switch per accepted request, and deviceId holds the answer to the device-id request. The driver entry in nulldriver.cpp is going to carry the Im3D transform and render pipeline create and destroy hooks. Those hooks live in null_driver_im3d.h and record draws, which the scoped driver clears on install. So the header needs a matching switch, failIm3D, that makes creating the transform pipeline fail. I'm adding it next to the other fail flags in NullDriverSettings. Its default is false, so existing tests keep working.

The file's opening comment also needs to say that the immediate-mode 3D pipelines record draws and point readers at null_driver_im3d.h. The deviceId comment only gets realigned. Tests should pin two things down. With failIm3D set, the engine should handle the missing transform pipeline cleanly. Without it, the recorded draws should match what was submitted, and each new ScopedNullDriver should start with an empty record.